Opening the record file empties it as soon as a run is set up. A run that never gets as far as writing, such as a repeating run that finds no room to fill, therefore wipes out the log an earlier run left behind. An earlier log should stay exactly as it was unless this run actually begins a writing pass. Lines logged before that point should be held, then written to the file once writing begins, and later lines should follow them. The report tests that check the log file's content have to reflect this new timing.

The logger is being changed so that a file it opens keeps its lines to itself until the run starts. Until then, an earlier file is left untouched, and a file the logger created is removed if the run never starts. When the run starts, the file is emptied, the held lines are written, and later lines follow them. The report tests in this file were written for the old behaviour. Two of them build a presenter rig with a RecordPath and call PrintError or PrintLeftoverFiles and PrintReplacedFiles. They then expect the file to hold exactly those lines. Under the new rule nothing reaches the file in these tests, because no pass that writes has begun, so both expectations would fail.

I want these tests to keep checking the file, not only the view. So they first have to put the rig into a writing pass. The natural way is to drive the presenter through the same call a real run makes when a pass begins: PrintInitialSetting(1, 875 * MiB, 960 * MiB, 16) on the worker. That call is probably what makes the logger start. I'll wrap it in a small helper, StartWritingPass, which the tests call right after building the rig.

That call also logs its own lines and touches the view. Some later assertions count things exactly: LastAndCurrentLog.size() is 2, Calls.size() is 3, and LogLines() equals a given list. So the helper clears View.Calls, View.CurrentLog and View.LastAndCurrentLog once the pass has begun. The view then starts from nothing, and those checks stay as they are.

For the file, I could write out the expected header text in full. But that would tie these error-report tests to the wording of the initial setting, which they aren't about. Instead the helper returns whatever the file holds at that moment, and each test expects that header followed by its own lines, each ending in "\r\n". This still pins down two things: the new lines are appended after what the pass start wrote, and they are not written in place of it. One edge matters: the header read has to happen after the worker call has been served, so the start has really been flushed. OnWorkerServed waits for that, so the order inside the helper is right.

Other tests change along with this. The logger's own tests pin the hold-then-Start behaviour directly. The end-to-end repeating-run test now seeds an earlier log and checks that it survives untouched. It reads the lines from the view instead of from the file. The CLI's plot file is now held the same way and is abandoned when nothing is drawn. Any other test in this file that reads RecordPath before a pass begins probably needs the same helper, so I'll look for those as well.